Our tests skip quietly whenever a helper tool such as openpyxl, unrtf, Xvfb or the fake portal is absent, each in its own way. A build that should have every tool can then pass while covering much less. We want one shared way to state these needs.

In this end-to-end file, the batch test reads its workbook back with python3 and openpyxl. It calls GTEST_SKIP when the read exits non-zero and stderr contains "No module named". Other tests skip in the same ad hoc way, each with its own check and message. So nothing can change how a missing dependency is handled without editing every site. I will put one requirement macro in a shared header and include it in each test file. The macro takes the condition that must hold and the reason. Here the skip condition needs inverting exactly: status is 0, or stderr lacks "No module named".

The behaviour must stay the same. If python3 itself fails for another reason, this test still goes on and fails on the output check rather than skipping. Other call sites should convert the same way, and one of them may need to pass a fuller message. A test should pin down that the batch output still matches when openpyxl is present. It should also check that a missing module still reports the reason given.